Several statements in the CLI command code are not laid out the way the project's formatter would lay them out. Some long calls to the report are wrapped by hand in odd places. Some calls that now fit on one line are still split across two. Anyone who runs the formatter over this file gets a pile of unrelated whitespace changes, and that noise hides real edits in review. The file should match the formatter's output exactly. No message text, return value or behaviour of any command should change.

The file holds the CLI command handlers: `RunPorts`, `ReadMemory`, `SaveProfile`, `CustomBaud` and others. Most of them end by telling `CliReport` or `s.Report()` what happened. Several of those calls were wrapped by hand. In `RunPorts`, the `Failed` message continues under the opening parenthesis across three lines. In `ReadMemory`, the `Unsaved` call is broken even though it fits within the column limit, and the `Saved` call splits the message expression in the middle. `SaveProfile` has the same needless break before `false`. `CustomBaud` aligns the usage error under `Error(` in a way that pushes the string far to the right. The formatter would rewrite every one of these. Running it over the file therefore produces changes that have nothing to do with the edit at hand.

The fix is to let the formatter decide and accept its output as it is. Hand-tuning a few spots and leaving the rest would not help, because the next run would undo them. So the `Unsaved` and `SaveProfile` `Saved` calls each become a single line. The long calls break right after the opening parenthesis and put their arguments on a continuation line. In `CustomBaud`, `Kind::Usage` moves onto the same line as the start of the message.

The main risk is changing meaning while moving string pieces around. Every message must keep the same literals joined in the same order. That includes the split literal "...as a COM " followed by "name in ", the `o.Value("-o")` pieces, and the quoted `o.words[0]` in the baud error. The user then sees exactly the same text. The arguments `partial`, `read` and `true` to `Saved`, and `kModuleMemorySize` and `false` in `SaveProfile`, also stay in the same order. Return values stay the same: `report.Failed(...)`, `s.Report().Error(...)`, and the trailing `return 1` and `return 0`.

The same formatting pass covers the option specs, the schema's event table and the interface tests, and those should also match the formatter. Alongside it, the plan result drops the stale "read" field so that "of" counts channels. The JSON test checks this by asserting "of" equals 10 and that "read" is absent. This file needs no new test of its own. The existing CLI tests already compare the exact messages, and they should pass unchanged, which confirms the reflow altered no text.